The payload-view code that builds the details report reads the application's settings record directly, so the decoding layer depends on app-level settings. I want decoding to depend only on its own view flags, with the mapping from settings kept beside the settings themselves.

Right now PayloadViewFlagsOf lives in the payload-views source, next to AppendPayloadPart. It copies TcpDataInAsciiView, TcpDataInTextView and DataInHexViewTcpAndUdp into a PayloadViewFlags. That forces the decode code to know about SettingsRecord, although AppendPayloadPart already takes plain flags. I can't keep the function in decode without that dependency. Putting it in a file of its own would add a file for seven lines. So I'm making it an inline function in the settings header, which includes decode/payload_views.h for the flags struct. That way app code depends on decode and not the other way round. The payload-views header probably still declares the function and pulls in the settings header, so I need to check and remove both. Callers need to pick it up from the settings header instead.

The odd case is DataInHexViewOnlyUdp. It maps to nothing because a UDP payload always gets its hex view. I'll say so in a comment so nobody "fixes" it. The test should set ASCII and TCP-and-UDP hex, plus only-UDP. It should check that tcp_ascii and tcp_hex come out true and tcp_text false, which pins the mapping and shows the only-UDP flag is ignored.